Painting a forest can fail outright when the system refuses to start another thread. Starting either the tracing worker or one of the band helpers throws, and the forest is neither built nor drawn. Drawing should still finish, doing on the calling thread whatever no thread could be had for, with the same pixels. Two smaller problems go with it. A target image whose device pixel ratio is not one gets its pixel size wrong. The banded fast path also writes into images whose data is still shared with other copies. Both should be handled correctly.

Today the Forest constructor hands the tracing loop straight to std::thread. In draw(), the banded path starts one std::thread per extra band copy and paints band 0 itself. Starting a thread can throw std::system_error when the system is out of threads or memory. In the constructor that escapes and the forest is lost. In draw() it escapes partway through the loop, with helpers already running and still holding references to the copies, so their std::thread objects get destroyed while joinable and the program terminates. Neither outcome is acceptable for a paint call.

For the worker I will pull the loop body into a named lambda. I start a thread with it and, if that throws, run it right there in the constructor. The loop already publishes each tree through ready and readyChanged. Run inline, it simply finishes before draw() starts waiting, so the waiting code needs no change. The one thing that does change is the join at the end of draw(). With no thread there is nothing to join, so it has to check joinable() first. I prefer this to a flag, since the thread object already says whether it was started. I also prefer it to retrying, which would only postpone the failure.

For the bands I will keep a small list of band indices to paint on this thread, starting with 0. Each helper whose construction throws adds its index to that list. After the loop the calling thread paints every band on the list, then joins the helpers it did get. Each band paints on its own copy and takes back only its own rows, so running several bands in turn on one thread gives the same pixels. The result does not depend on how many threads were obtained. It is still worth checking that band() has no per-thread state beyond what the worker lambda clears with clearUpperVectorState.

Surface computes its pixel size as ceil of width and height times devicePixelRatio. For a QImage I believe width() already reports pixels, so a ratio above one overstates the size. For images I will take the image's own size and keep the old formula for other devices. I will also note that the surface is only a guide: segments that fall beyond it count as lying on its edge. That means a slightly wrong size should cost grouping quality rather than correctness, but it should be right anyway.

The fast path writes straight into the image's bits. If the QImage shares its data with another copy, those bits probably belong to the other copy as well, or a detach could happen after the bands have taken the pointer. I will add isDetached() to the conditions, so shared images take the ordinary drawTrace path. While I am here I will drop the operator== on PenRules and Surface, which I expect nothing compares any more. A build will confirm that.

A test should inject a failing thread start, or exhaust threads, and check that a forest still draws identical pixels to the threaded run. It should cover a failure at the worker and at each helper. Further tests should cover a high-DPR image and a shared image, each compared against the ordinary path.